The auto-logout settings dialog and its confirmation text currently live in the app-level session header, tied to QWidget and MessageBar. The home screen should own that UI and reach the session only through a narrow interface, so the screens layer stays free of app internals and remains testable.

Right now AutoLogout serves two roles. It manages the process-wide timer and settings through loadSettings, resetTimer, cancelTimer and onExpiry. It also builds the settings dialog itself in configure, with six radio choices and Save/Cancel, and it formats the "Auto logout set to…" text in confirmation. That second role drags QWidget, MessageBar and the dialog plumbing into app code. Any screen that wants the dialog has to call straight back up into the app layer.

I'll keep AutoLogout as pure session state. I'll add AppSessionControls, a QObject subclass of screens::SessionControls. It reads autoLogoutMinutes from SessionState and delegates saving to AutoLogout::saveSettings. It also overrides resetIdleTimer, cancelIdleTimer and takeReturnToLogin. The dialog probably moves to the home screen's AutoLogoutDialog, with HomePage receiving a SessionControls& and driving it. The header then includes the SessionControls header instead of QString and the forward declarations, and configure and confirmation go away.

The confirmation wording and its singular/plural rounding need to survive the move intact, including the "disabled" text for 0. Tests should check that saving through the controls persists the value. They should also cover what takeReturnToLogin reports, which still needs a look.